The options window lets a user type a picture folder or front-desk folder that is longer than the config column can hold. The value is then presumably cut short or fails when it is written, and the user is not told why. Such a folder should be refused before anything is saved, with a Chinese message that names the limit and the length that was typed. Separately, importing a logo accepts any file whose name ends in .bmp, even when it holds no BMP picture, and that logo would never print. Files that are not really BMP pictures should be refused.

Today the options code only cleans up a folder for storage: it trims it and appends a trailing "/". It never compares the result with the width of the `picpath` or `toppath` column. The logo check, `bmpRefusal`, looks at nothing but the last three characters of the name. I want a helper that reads the column width from the schema through `findColumn("config", column)` rather than hard-coding 50, the way the first-run picture-folder code currently does. It measures the folder in its stored form, since the added "/" counts against the width. If the column is unknown or has no positive width, it returns an empty result, meaning "fits". The message says which folder is meant, the width, and the typed length. Tfrconfig's save then has to run this check on both boxes before anything is written, switch to the other-settings page, and select the box at fault. The first-run code should read the same width from the schema.

For file content, a name check is not enough. I check that the file has at least 26 bytes, starts with "BM", and has an info-header size at offset 14 that is one of the known sizes (12, 40, 52, 56, 64, 108, 124). The pixel offset at 10 must lie past both headers and within the file. I avoid a full decode through QImage, because that could reject variants the printer accepts. The size guard comes before any le32 read, so short files cannot read out of bounds.

Tests should cover the boundary exactly at the width and one character over, the trailing "/" counting toward the width, an empty folder, a truncated file, a wrong header size, and a pixel offset past the end of the file.